The fault-injecting test wrapper can already simulate a worker of `--all` that dies while handing over its report. It cannot simulate a worker that never finishes at all. Without that, there is no way to test what the parent does when one worker hangs.

I want a new fault mode, selected by name like the others. In that mode a worker holds back its report for "VRPool 1" and then waits forever, while reports for every other printer still pass through intact. The existing short-report behaviour must stay exactly as it is. The run should still end by printing "spooler writes: N".

Today a worker's messages reach the parent through `RelayWorkerMessages`. It calls `Relay`, which reads a full block from `s_relayFrom` and immediately writes some prefix of it to `s_relayTo`. The header goes out as soon as it is read, before the body has even arrived. For a report (type 2), the body goes out one byte short and the loop stops. Only the short-report fault routes a worker through this relay, via `RunShortReport`. Everything else goes straight to `RunConsoleProgram`.

A hang fault needs to look at the report's contents before anything about that message reaches the parent. Specifically, it needs the printer name, so it can stop only on "VRPool 1". The current fused read-then-forward cannot do that, because the header would already have been sent. If the parent got a header and then silence, that would look like a stalled body rather than a worker that never delivered. So I split the relay into two steps: `ReadWhole` reads exactly the requested bytes, and `Forward` writes a given count. The loop now reads the header and the whole body first, decides, and only then forwards both.

For short-report, the forwarded body length is still `header[1] - 1` for a report, and the loop still breaks after the first report, so that behaviour stays the same. For hang-report, a report whose size equals `sizeof(PrinterReport)` and whose `printer` field is "VRPool 1" makes the relay thread `Sleep(INFINITE)`. The size check comes before the cast, so a malformed body is never read as a struct. `PrinterReport` presumably comes from console/console.h, which I need to include. All other reports and non-report messages are forwarded whole and the loop continues. The existing guard `header[1] <= sizeof(body)` stays in front of the body read.

I rename `RunShortReport` to `RunRelayed`, since both relay faults use it now. `main` selects it when the process is a worker and the fault is either one. Only the relay thread sleeps, though. Whether the worker as a whole stays alive depends on what `RunRelayed` does after it starts the thread. It probably waits on that thread or keeps writing into the pipe until it blocks, but I need to check this, because a worker that simply exits would not be a hang. The mode also assumes a printer named "VRPool 1" exists in the test setup, and that only one worker handles it.

A test should run `--all` under hang-report. It should pin down what the parent does when one worker never delivers: whether it times out, how "VRPool 1" is reported, and the exit code. It should also check that the other printers' reports still appear complete. Separately, a short-report run should confirm that the truncated report and early exit are unchanged. Both runs should still end with the "spooler writes:" line on standard error.